The game thread never holds the battle of a match. Several things are left as placeholders until it does. The watchdog cannot write a replay for a running battle. Scenes after a match cannot let go of the battle. Shutdown cannot stop a battle that is still loading. The game thread should own the current battle from loading until a later scene releases it, with safe access from the watchdog thread.

Today WriteRunningBattleReplay takes the lock and always returns false, because nothing holds a battle. The title, character select, continue and ending scenes and CleanUp all carry TODOs to release a battle that does not exist. I'll add a smart_ptr<IBattle> member to the game thread, guarded by the existing lock. There will be three operations: set it, get a copy, and release it. The watchdog only touches it under the lock. It skips a battle that is still loading, because such a battle has no round to close and its members are still being filled.

Release has a few edge cases. I swap the pointer out under the lock, then stop loading and drop the reference outside it. The battle's destructor waits for the loading thread and may write a replay, so it must not run while the lock is held. Set does the same for the battle it replaces, unless that is the same object. Tests should check three things: releasing while loading does not deadlock, the replay is skipped while loading, and a second release is harmless.